When an edit field or memo has the focus, some keys bound to menu items never reach the menu. Ctrl+Left and similar combinations are taken by the field for its own text editing, so the command does not run. A window's menu shortcuts should win over the focused control, and otherwise the control should keep its normal key handling.

Right now TEdit only overrides keyPressEvent and focusOutEvent, and TMemo only overrides focusOutEvent. The cause sits earlier in Qt's key handling. Before a shortcut fires, Qt asks the focused widget whether it wants the key. QLineEdit and QPlainTextEdit claim editing keys like Ctrl+Left, so a QAction with that shortcut stays silent. A keyPressEvent override comes too late for this, because the decision has already been made. So I am giving both classes an event() override that looks at that early query and declines keys that belong to the window's menu.

The test for "belongs to the menu" goes into one shared free function declared next to TPanel, so the edit, the memo and any later control all use the same rule. I could install an application-wide event filter instead, but that would change key handling for every widget. Keeping the check per control limits the effect to these classes. TPanel also gets a keyPressEvent override, probably so that keys the panel's children pass up are handled or sent on there; its behaviour still needs a look.

The edge case is keys that no menu item claims. Plain arrows and Ctrl+Left without a matching item must still edit the text as before. A test should bind a menu action to Ctrl+Left, focus a TEdit and then a TMemo, and check that the action fires and the cursor does not move. It should then check that an unbound combination still reaches the field.

Separately, TStringGrid gets a private CellItem(col, row) helper that excludes the corner cell. The places that reach grid items directly should probably go through it.